Values shown to users and dumped to files need a readable name for each store index. Scalars should show their plain name, array elements should show the name with indices, and help text records should show a help label. Today only full element names are available. A caller should also be able to ask for an array's first element under its bare name.

Today ElementName gives a name for an index, but it always returns the "NAME(i,j)" form with two indices. It returns an empty string for index 0 or anything past nvars. For display and for the dump I need something closer to what users read. A single-column array should show "NAME(i)". A text variable whose name starts with "#" is a help record and should show "ZZHELP(rest)". A caller should be able to get an array's first element as its bare name. I am adding DisplayName next to ElementName rather than changing ElementName, because other code probably relies on its two-index form. A negative index is an easy way to ask for the bare-name variant. It leaves room for nothing else, but that matches how the index is already passed around.

There are several edge cases. Index 0, an index past nvars, or a null table reports "B058 " and returns an empty string. Help detection must skip continuation records, and arrays are located by walking back over continuation shapes to the first record. If an array has one element, or the offset falls outside rows*cols, the function falls back to the record's own name. When stripping for a negative index, "(1,1)" and "(1)" are removed only as a trailing suffix. Tests should cover a scalar (TIME), a one-column array with and without the negative index, a two-dimensional element, out-of-range indices, and a small hand-built help table.